The transits tool can list transits of Venus and Mercury, give contact times for a site, and print the coefficients and Besselian elements. It cannot say where on Earth a given transit can be seen. I want a map command that takes a transit date. It should show which parts of the world see the whole transit with the Sun up, which see only its start, which see only its end, and which see none of it. It should be printed as a text summary and, when asked, drawn as an SVG map with the sites marked. The grid size should be adjustable. Help and messages must stay complete in English and German.

This file holds the two tables of user-facing text, English and German, as positional string lists in Windows-1252. The help text names four commands: list, contacts, coefficients and elements. The options --site and --plot are described as being for contacts only. The message shown when no command is given lists those four commands. Nothing describes a map, a grid option, or the legend and labels a world map needs. The options header is gaining a Map command, a gridDegrees field defaulting to 1.0, and a MapPicture in the report. So the text tables have to carry every string the parser, the text writer and the SVG writer will ask for.

The help gets a "map DATE" line. --site and --plot now say they serve both contacts and map. For map, --plot means the map in the Equal Earth projection with each site marked. A new --grid line gives the default of 1 and the range 0.25 to 10, and says the value must divide 180. I keep the German wording parallel. Where an escaped letter like \xFC or \xDF is followed by a hex digit such as b, e or c, I split the literal the way the existing comment says. That covers "\xFC" "ber", "\xDF" "e", "\xF6" "chstens", "\xE4" "che" and "\xDC" "bersicht".

Because the tables are positional, the order of the new entries must match the order of the members they fill in the struct. I append them at the end, after the "cannot write the picture" message. The struct's declaration still needs a look to add matching members in the same order. In order they are: the grid error, the --plot-without-file error, and the legend title. Then come the four class descriptions (whole, start only, end only, none) and the one-letter class codes "WSE." and "GAE.". Next come the curve labels: contact N, at sunrise, at sunset. Then the compass letters "NSEW"/"NSOW", the projection and credit caption with the grid size, the geocentric time and Delta T line, the surface-share heading, the text-map heading, and a plain "%s: %s" pair format. The letter codes are single strings, probably indexed per character by the text writer, so each needs exactly four characters in class order.

The legend states the visibility rule itself. The Sun counts as up when its centre is no lower than 0.83° below the horizon, tested at contacts 1 and 4. "Only its start" means up at contact 1 and set by contact 4. "Only its end" means risen by contact 4 and not up at contact 1. The computing code must use the same threshold and rule, so I'll check it against these sentences. I considered reusing the contacts-plot wording for --plot, but the map needs its own error. A bare --plot with no file name is refused with a sentence saying the summary goes to standard output, so the user knows the text still appears.

The grid message quotes the raw argument with %s. That way an empty string, a non-number, a value that does not divide 180 (0.7), or one outside 0.25 to 10 (20) all produce the same clear sentence.

Tests should pin the new no-command message exactly, and the "map needs a DATE" message, which reuses the existing "%s needs a DATE" format. They should pin the grid refusals for "0.7", "20" and "", the --plot-without-file message, and the out-of-range longitude for a map site. A valid map with --grid 0.5, a site and --plot should parse with no message. A check that the English and German tables have the same number of entries would catch any misalignment.